When someone opens Codex and resumes an old thread from its list, the tray stops treating that thread as active, so a pending approval or question is not flagged as needing the user. The Codex front end that now drives the thread started after the thread was created, and the check that a front end still holds the thread rejects it. A wait should count whenever any Codex front end in the thread's folder could be driving it, including one started later.

Today `codexHoldsThread` first looks for the process named for the thread. Failing that, it accepts any front end in the thread's folder, but only if that front end started no later than the thread's creation time from `threadCreatedAt` plus `startTolerance`. The same cutoff applies to Codex processes started since the sampling. The rule assumes whoever made the thread drives it. A thread resumed from the list breaks that assumption: the front end driving it is newer than the thread, so it is skipped, and `liveActive` in `decideCandidate` comes out false even though the daemon reports the thread active.

I won't drop the cutoff everywhere. I will add a `startedLater` parameter and compute one `latestStart`. It is infinity when later starts are allowed, and otherwise the creation time plus tolerance as before, or infinity if the thread's ID yields no creation time. Both the sampled-process loop and the live-since-sampling loop compare against it, so the two paths cannot drift apart. The other callers of `codexHoldsThread` (one appears in `decideWithTail`) probably still want the old stricter rule, and I'll check each and pass false where it applies. The folder match and the still-runs check stay.

The test gets a case for this. The thread ID encodes a creation time an hour before now, and only the TUI front end is in the table. The decision must still be active, with `needsUserAttention` set for an approval wait.